Number boxes in the windows accept any character. They limit only how many characters the user may type or paste, so letters and punctuation can still get into a field that must hold a page number. These boxes should reject anything that is not a decimal digit, and text the program sets itself should stay exactly as set.

Separately, a window's plain controls do not pick up the MS Sans Serif 8.25 pt face that its buttons use. The window should be able to set that face as its default so labels, boxes and buttons look alike.

Today `TypedLengthValidator` has one check: it returns Invalid when the input is longer than `m_characters`, and Acceptable otherwise. `limitTypedLength` attaches it to a QLineEdit. I still need it, and not QLineEdit's own maximum length, because that would also cut texts the program sets. The clean fix is to give the validator a second option, `digitsOnly`. When it is on, any character outside '0' to '9' makes the input Invalid. I'll add `limitTypedDigits` next to `limitTypedLength`, which keeps its current behaviour by passing false. A QIntValidator would be the obvious alternative, but it allows a sign and forces a numeric range, when all I want is "at most N digits". Checking each character against a plain '0' to '9' range also rules out other Unicode digits that QChar::isDigit would accept. An empty string still passes, so the user can clear the box.

For the font, `createButton` passes MS Sans Serif 8.25 pt straight into `pointFont`. I'll pull that into `windowFont()` so a window can call `setFont(windowFont())`, as formpagiscopo's `buildLayout` will, and share it with buttons. `createButton` then takes `windowFont()` and sets bold from `design.bold`, which gives the same font it builds now. The header needs both new declarations. Each number box then has to be moved from `limitTypedLength` to `limitTypedDigits`, and I still need to check which boxes those are.

A test should type and paste into a limited-digit box and confirm that letters, signs and over-length input are refused while digits within the limit are kept. It should also confirm that `setText` from code keeps longer or non-digit text unchanged. It should check that a button's font is the same family, size and bold setting as before.